The update's contract for blocks in the EO form leaves several cases unstated, and callers cannot tell what a block reads after them. A sibling function can mark a block while a step that carries it is out, with or without the block's own update. The contract should say how that mark and the step's outcome combine. It should also cover an EO-only request for a block not in state 3, an exclusion asked of a block still waiting to be added, and a step that meets a block whose state no longer asks for it. Without this, a mark made during the update can be silently lost.

The header comment says an EO-only request is sent for a block in state 3 and moves no state. It also says an exclusion is recorded as done (state 13) ahead of its step, and that a mark made while the update runs acts on the request as it stands. That reads as complete until a mark lands inside the call of the very step that carries the block. Today the outcome code in kxBlkHdr_EOStepStatus reads the block's EO state once the call returns. It then writes the outcome over it: a try-later answer writes state 1, 11 or 4 with pending action 1, and success or failure writes 3, 11 or a shifted state. So a mark made from inside the sibling function is probably overwritten. A request that the block's own update used up during the call is lost as well.

I want the rule to be that a step records what it sent as the block stands after the call. State the mark wrote or sent is kept and posted: an exclusion or removal that went out, a change moved by the block's own update, state 0 or 16. A request the mark left pending, or one the own update consumed without moving the state, stays pending after the outcome, so the next update sends it from the state the outcome wrote. A request the own update already sent is not asked again. The other option the code suggests is to keep writing outcomes unconditionally and rely on the existing keeping of unsent changes. That only covers requests never sent. It cannot tell a request consumed mid-call from one that went out, and it would still drop state written by the mark.

The supporting pieces live elsewhere. The step outcome needs a mode that posts the block without writing state. Something has to note, per call out on this thread, which blocks a mark touched and the pending action it wrote, and it must do this without allocating while the call runs. A nested step of the block's own update has to clear those notes, because what the mark asked has then gone out. The header comment is where I pin the contract down so those pieces have something to match.

Edge cases I document explicitly. A block that an addition or inclusion brought into the EO form while an exclusion was asked reads in the form (3 to 6) with the exclusion pending. A failed exclusion of a block in state 8 to 10 reads 4 to 6 with that change, and if the answer was "try later" the exclusion is pending again. A try-later answer keeps the marked request in place of its own pending action. An edit answered 14 still removes and re-adds the block whatever the mark. If the own update excluded the block during the call, the exclusion is pending again once the re-addition succeeds.

I also spell out three rules from the tables. An EO-only request outside state 3 is used up and sends nothing; for example, a state-5 block with one is edited at level 2 and reads 3 without an EO-only call. An exclusion of a block in state 1 or 2 sends nothing and leaves it at 13, never added. A step skips a block whose state no longer asks for it, and that request waits as it then stands.

Tests should cover each of these. A mark from inside the sibling function during each step, with and without the block's own update, checked for both the state read afterwards and what the next update sends. Try-later with a marked request. Addition succeeding with an exclusion asked. Exclusion failing from 8 to 10. Edit 14 after an own-update exclusion. The state-5 EO-only level-2 case. Nested calls, where a mark must be noted in every call out that carries the block.